The order screen's on-screen keyboard carries its own private logic. That covers the key captions, the CAP key that capitalises only the next letter, the << key that sends a real Backspace to the target box, letter and digit typing into the box that last took focus, and the rule for giving focus to a box in an inactive window. Other screens with an on-screen keyboard need the same behaviour, and keeping copies in step is error-prone. I want the order screen to use one shared keyboard implementation. Only Done and Search should stay specific to this screen. What the user sees and gets must not change.

Right now OrderScreen does it all itself. The caption lambda in build() lays out A..O, Q..Z, a small p, then Done, CAP, the digits and <<. Index 39 has no key. cmdkeyletter_Click handles everything from there. Index 38 focuses the target and posts a Backspace QKeyEvent so that the box's own key handling sees it. Index 27 calls setLetterCase(true). Indices 0–25 and 28–37 insert the caption as typed text, which runs change handling but not key handling, and then drop the case back to lower. focusbox works around inactive windows by calling onGotFocus itself when setFocus does not take.

None of that is specific to the order screen, so I am moving it into a shared keyboard unit. It takes the key array, the index and the target widget, so each screen keeps its own buttons. focusbox becomes a one-liner that delegates to the shared focus helper. I am keeping it rather than removing it because txtprice and other call sites still go through it. The click switch keeps only Search (40), which feeds Enter to txtitemname_KeyPress, and Done (26), which presses Command26 when Frame6 is visible, hides Frame5 and focuses txtprice. Every other index goes to the shared press. That means the shared code must ignore index 26 and any out-of-range index, as the old guard did. Since Done now comes from the screen, build() has to give captions for 40 and 26 and ask the shared caption for the rest. setLetterCase leaves the header, and the QKeyEvent and QCoreApplication includes go.

Tests should pin down these points. CAP affects one letter only. << reaches the box as a key press, not an edit. Letters and digits go in through insert without firing key handling. A null target is a no-op. Captions for indices 0–38, apart from 26, match the old table, including the lowercase p at 25.